Our telnet client refuses every WILL from the host except the private option 199. That means a host offering to echo what the user types, or to suppress go-ahead, is told DONT, so typed characters never come back and sessions against ordinary hosts feel broken. The client should accept the host's echo and suppress-go-ahead. It must not get into an endless exchange with a host that acknowledges every reply.

Today negotiate answers every WILL with DONT, unless the option is OPTION_PRIVATE, which gets WILL back. It answers each request every time it arrives. For echo and suppress-go-ahead I want DO instead. If I only swap the reply, though, a host that answers each DO with another WILL would loop with us indefinitely. So I'll keep a per-option agreed flag, sized 256 for the option byte. A WILL for either option answers DO only when the flag is clear, then sets it. A WONT clears the flag and is still acknowledged with DONT, so a later WILL gets a fresh DO. Every other option keeps its current handling, and other WILLs are still refused each time. resetInterpreter must clear the flags along with the rest of the telnet state.

The negotiation table should pin this down. A single WILL 1 or WILL 3 draws DO. Repeated WILLs for already agreed options draw no reply. The sequence WILL, WONT, WILL yields DO, DONT, DO. WILL 5 twice is refused twice.